A few long lines in the xlsx template-composition code and its tests run past the project's column limit. The warning constant AVISO_SIN_MUESTRA is one of them. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

The constant AVISO_SIN_MUESTRA is a single long line. It declares the constant and holds the whole Spanish message about a sheet with no sample table, whose data goes from A1 in the AI's style. The line is too wide for the formatter. The constant declared just above it, AVISO_HOJA_BLOQUEADA, already puts its string literal on its own indented continuation line. I am giving AVISO_SIN_MUESTRA the same shape. I am not splitting the literal into adjacent string pieces. That would also fit the limit, but it adds a seam in the text that is easy to break. The message, including its {} placeholder, stays byte-for-byte the same.

The same cleanup goes through the composition tests. Long Hoja initialisers, EXPECT_NE chains with trailing comments, and the comprobar call get wrapped the way the formatter wants. The test expectations do not change. Because the warning text and the expected strings stay identical, the existing tests should still pass unchanged. No new test is needed. Passing the formatter check is the real guard.